When a toolbar in the main window has been fixed in place, that state is not reliably kept with the saved window layout, so after a restart or a layout reload bars come back movable, or stay fixed when the loaded layout says they shouldn't be. Fixed toolbars should be saved as part of the layout, identified by toolbar id. Loading a layout should fix exactly the bars it lists and free every other bar. Entries that are malformed or name an unknown bar should simply be ignored.

The main window already saves and restores its command-bar layout, and the shortcuts tests show that older layouts missing a section keep their current state. A toolbar's fixed flag lives on the bar itself, set through Korvo::UI::Fix and read with IsFixed on a FixableToolBar. It probably is not written to the layout at all today, so it is lost on the round trip. I want a static exchange routine on CMainFrame that takes a CXTPPropExchange and the CXTPCommandBars. That keeps it testable without building up full frame state, and lets the normal layout save and load call it. I key each entry by the bar id, written as a ToolBar element with an Id attribute. I don't use the title or the position in the bar list, because titles can be renamed or localized and positions shift as bars are added.

On reading, I first free every fixable bar and then fix only the bars listed. Applying a layout should reproduce that layout rather than merge into whatever is fixed now. I skip an entry with no Id attribute and I skip an id that matches no bar, neither of which should throw. The test pins all of this down. It checks that a fixed bar with id 4242 is written as a ToolBar element carrying that id. It checks that reading a list holding only a bare entry and a foreign id leaves the bar unfixed. It checks that reading the saved string back fixes the bar again.